The rich text view handles several mouse and input-method cases poorly. A double click selects a word, but dragging afterwards does not grow the selection word by word. A triple click does not select a line. Text dragged in from elsewhere can only be dropped on what is already visible, because holding it near the top or bottom edge does not scroll. Input methods are not told when the caret moves, so candidate windows stay behind. While text is being composed, selection highlights drift onto the wrong characters. All of these should behave as users expect from ordinary text editors.

Today `mouseDoubleClickEvent` takes `wordAround` of the clicked position, selects it and clears `m_dragging`. Any move that follows with the button still held is ignored. Nothing remembers the double click either, so a third press at the same spot is handled as a plain click that places the caret. `autoScrollTowards` starts its timer only once the point leaves `viewport()->rect()`. That works for a selection drag, where the mouse can leave the viewport. A drop's drag-move events arrive only while the pointer is over the viewport, so they never count as past the edge, and drop targets off screen cannot be reached. `select` updates the model, the blink and the caret bookkeeping, but it never calls `updateMicroFocus()`. The platform input method therefore never hears that the cursor rectangle changed.

For words and lines I want the drag to keep a unit and a starting span. The double click records the word as the drag start, sets the unit to word and keeps `m_dragging` on. A shared `dragSelectionTo(Place)` then does the extension. For characters it does exactly what the current code does, `select(m_anchor, pos, upstream)`. For words or lines it takes the span under the mouse. If that span starts before the original one, it selects from the original end back to the new start. Otherwise it selects from the original start to whichever end is further on. Dragging back above the start word therefore selects "one two", not just "one". A line span is the line's start to `m_lines.next(...)`, which includes its CRLF, so a triple click on "two" selects "one two three\r\n". Qt has no triple-click event. I detect it in `mousePressEvent` with a timer started at the double click and the point where it happened. A press that comes within `mouseDoubleClickInterval` and within `startDragDistance` of that point is a triple click. It invalidates the timer so that a fourth click is ordinary, and the press also resets the unit to character and clears `m_wantedX` up front.

For drops I would rather reuse the auto-scroll timer than write a second one. A `m_dropping` flag shrinks the contains-test by a margin, so the view scrolls when the pointer is near an edge as well as past it. While the pointer is clear of that margin, the point updates `m_dropAt` instead of the selection. Drag leave, and probably drop, must clear the flag and stop the timer, or the view would keep scrolling after the drag has gone.

The fix for the input method is a `updateMicroFocus()` call in `select`. Every caret move, from keys or from the mouse, goes through that function. I also want to keep the formats the input method sends with the preedit. When composed text sits before a selection, the highlight ranges probably have to be shifted by the preedit length. Otherwise the colour lands on the wrong glyphs, so the drawing path for preedit and highlights still needs a look.

Some existing tests may depend on behaviour that changes here. That includes tests that call `select` directly or set model text on a focused box. They should drive the view the way a user would, with a click or typed keys, so they exercise the real paths.

The new tests should pin down several things. A double click selects "two", dragging into "four" gives "two three\r\nfour", and dragging back into "one" gives "one two". A triple click selects the line with its break, and dragging on adds the next line. A click made after the double-click interval places a bare caret. A drag-move near the bottom of a 300-line text scrolls the view, and after drag leave the scroll position stays put. `cursorRectangleChanged` fires on Down and End. With "ef" coloured red and "WW" being composed at position 1, the rightmost red pixel in the first row lies at the end of the ink.